Looking up a figure by handle is slow and inconsistent. The document keeps only a set of used handles, and each figure list keeps its own handle map. So a lookup for a figure inside a block scans every block, and the two structures can drift apart. I want one document-wide handle-to-figure lookup that covers the main list and every block, is kept current on load, attach and detach, and answers directly.

Today the loader adds each figure's handle to doc.m_handles, which is a plain set. It also inserts the handle into list.m_byHandle. Document::FindFromHandle checks the main list's map first. When the handle is in the set, it then walks every block's list. That is linear in the number of blocks, and it means two structures must agree. attach, detach, clear and swapContents each have to update both.

I will make m_handles a hash from handle to Figure pointer that holds every figure, whether it sits in the main list or in a block. Per-list maps then go away. Document::FindFromHandle becomes a single lookup. FigureList::FindFromHandle asks the document and accepts the result only if the figure's m_block matches its own. A list with no document falls back to a scan of its items.

In the decoder, figures are read into a list, so the insert goes straight into the document hash with the figure pointer. I will also reserve room in the hash for the n figures that are about to be read. The existing rule stays: an empty handle, one containing a comma, or a duplicate gets a fresh doc.newHandle().

While I am in decode, I will make length a plain variable instead of const_cast-ing it after inflating. Tests should check that after a load, a handle for a figure inside a block resolves through the document. A block list must not return a main-list figure, and the reverse must hold too. Detach and swap must keep lookups correct.